The movement-window tests, and the other movement test files alongside them, do not match the project's formatter settings. Running the formatter over the tree rewrites them: it reorders includes, rewraps long SQL string literals and assertion calls, and realigns trailing comments. So every formatting pass leaves unrelated noise in these files, and any check that expects formatted sources fails on them. The test sources should be brought into the formatter's layout so that a formatting run leaves them unchanged. Every SQL statement, expected message and assertion must stay exactly as it is today.

Today the movement-window test file lists its includes with the header for `TFrmMovimiento` ahead of `OtherWindows`. Many of its lines also run past the width the formatter now enforces. These include the seed `INSERT` statements in the fixture's loop, several `s().execute(QStringLiteral(...))` calls, and a few `EXPECT_EQ` calls whose second argument trails off the end. The neighbouring test files have the same problem: long seed SQL in the `DOCUMENTOS`, `PRODUCTOS`, `MOVIMIENTO` and `ORDENCOMPRA` inserts, calls like the `MovementChoice` construction, and a table of cases whose trailing comments were padded to a wider column. Nothing here is a behaviour problem. The sources simply are not in the shape the formatter produces, so they churn every time it runs.

I want the files to be exactly what the formatter would emit, not a hand-tuned approximation. I could hand-wrap at nicer points, such as between SQL clauses. The formatter would then rewrap them on the next pass and the churn would come back. I could also fence the blocks with formatter-off markers, but that hides the layout from the tool and invites more exceptions. So I accept the tool's layout even where it looks a little odd. That includes a literal broken in the middle of a quoted SQL value, such as the `'CALLE 1'` address, and column lists broken after a lone `CANTIDAD, `.

The correctness question is whether any of this changes what the tests execute. Adjacent string literals are concatenated at compile time. As long as each break keeps its trailing space inside the preceding piece, the resulting SQL text is byte-for-byte the same. I check each split for exactly that. For example, `'CALLE ` followed by `1')` still yields `'CALLE 1'`, and `'R', ` followed by `'V')` keeps its separator. The same applies to the multi-line literals in the other files, where pieces like `"1, "` or `"800)"` now stand alone. The expected user message about a document that "Tiene Movimiento por lo que no puede ser !!! BORRADO ¡¡¡" stays a single literal. Only its indentation changes, because the arguments move onto their own lines after the `EXPECT_EQ(` opener, so its comparison is unaffected.

The include reorder needs a glance too. In this file `OtherWindows.h` now comes before `TFrmMovimiento.h`. In the header-rules test, `HeaderRules.h` goes before `DocumentTypes.h`, which is probably the formatter's main-header or grouping rule rather than plain alphabetical order. Reordering is harmless only if each header is self-contained. If either relied on the other being included first, the build would tell me, and the fix would belong in that header rather than in the test.

The other test files need the same treatment so the whole tree settles in one pass. That means the header-rules and document-types tests, the line-grid sale test, and the purchase-order fixture. In the cases table for `documentTypesForUser`, the trailing comments are realigned to a narrower column. The expected code lists and user types there stay as they are. I leave each file's logic, data and assertions untouched.

No new test is called for, since the behaviour is unchanged. The existing suites are the check. All movement-window, header, line-grid and order tests should compile and pass as before, which confirms that the concatenated SQL and expected strings are intact. Running the formatter again over these files should then produce no changes, and that is the real acceptance criterion here.